Every file record keeps its own full path string, and that string repeats the folder for every entry in a listing. A folder with many thousands of entries therefore holds thousands of copies of the same folder text. Each record also holds its file name twice, once inside the path and once as the shown name. Records should hold their location more compactly, so that entries of one listing share the folder text and, where possible, the name characters. The full path must still come back exactly as before. Translated display names must never be mistaken for the name on disk.

Today a record stores `path` as one QString, and the loader builds it for each entry by joining the folder and the name. Every record in a listing of N entries therefore owns a separate copy of the folder prefix. The shown `name` is usually the same text as the last path segment, held again in a separate buffer. `qHash` combines `path`, and `PaneModel` indexes rows by `path`. Both treat the whole string as the identity.

I want to split the location into a shared `folder` and a `leaf` holding the on-disk name. `path()` rebuilds the full string on demand. `setPath()` takes it apart again, and `isAt()` compares a candidate path without allocating. Another option is to intern whole paths, but the prefix is the part that repeats, so storing it once per listing is simpler. The loader already has the folder string, so it can pass it to `makeItem` by reference instead of calling `joinPath`. When `leaf` equals `name`, assigning `name` to it lets the two share one buffer. For a folder with a translated display name (Desktop shown as "Schreibtisch") they stay different, and `leaf` keeps the on-disk text.

The edge cases are around the root and relative input. "/" and strings with no slash get an empty folder and the whole text as the leaf. A top-level path has folder "/" and no extra separator. A trailing slash gives an empty leaf, and "/x/y/" must still come back as "/x/y/". `isAt` must reject near misses: a longer name, a trailing slash, a different folder, "/xa", a doubled slash, a relative form, and "//a" or "a" against "/a". Checking the length first and then the prefix, the separator and the suffix handles all of these. `parentName` now reads `folder`, falling back to "/". Hashing combines `folder` and `leaf` so the hash still follows the location. Equality has to keep "Desktop" and "Schreibtisch" apart.

Everything that read `.path` needs to change. That covers the listing tests, the trash-folder merge in `list`, `item()` and `entries()`. `PaneModel::rowIn` switches to `isAt`, and the row index probably moves into its own helper. Direct aggregate construction of `FileItem` in tests needs a helper instead.

The tests should pin down round-tripping and `isAt` over the awkward inputs above, the display-name case, and sharing in practice. The sharing test lists 5000 files, enough to use several threads, and asserts that every record's `folder` has the same `constData()`. It also checks that `leaf` shares data with `name` and that `path()` equals the directory plus the name.